The catalogue class carries too much. Besides holding the intervals, databases and logs, it also answers the server's announcements, sets up and probes the working folders, runs the restart scan and takes in uploads and redo logs. That makes the class hard to read, hard to change safely and hard to test in parts. The goal is to split the intake work (announcements, folder set-up, restart scan, upload and redo-log intake) out of the catalogue into its own unit. The catalogue keeps only the store and what acts on it. Observable behaviour, return codes and locking must stay exactly as they are.

Today Catalogue publicly declares RegisterServer, VerifyFullDBBackup, RedoLogIsReady and FullDBBackupIsUploaded for the announcements the manager forwards. Beside the interval bookkeeping it also has the folder set-up group (SetupFolders, ClearFolders, ProbeFolder, CanTakeFolder, ReportOtherFileSystem, ResolveInside). It has the restart-scan group (ScanFullBackupDB, AddIntervalFolder, FindIntervalWithLog, DeleteLeadingEmptyIntervals, KeepChainOrder, ChainInProgressCopy, ShareCheck), the upload helpers FindDatabase and DeleteUpload, and redo intake through InsertRedoLog and AddInterval. None of these is storage. They validate what arrives from outside and then file it, and they make the header read as two classes fused together.

I am moving all of them into a new class, Intake, that holds a reference to the catalogue (mCat) and works through it. The bodies barely change. RedoLogIsReady still takes mCat.mLock, checks mCat.mFoldersReady, and calls ResolveInside against mCat.mChangesFolder, mCat.IsRedoFolderName and mCat.GetDatabaseError. AddIntervalFolder and FindIntervalWithLog still walk mCat.mIntervals under mCat.mLock, and FindIntervalWithLog takes each interval's own lock inside the catalogue lock as before. ReportOtherFileSystem goes through mCat.ReportEvent. Because the intake reads and changes private state under the catalogue's lock as one operation, I give it the same access IntervalCycle already has: a forward declaration plus friend class Intake, and an updated comment to match.

The code itself points to a second option: make mLock, mIntervals, mChangesFolder and the rest reachable through public accessors. I prefer the friend. Accessors would expose the lock and the maps to every caller, not just the one collaborator that needs them. They also invite reading a member under one lock hold and acting on it under another. The friend keeps the rule that the lock and the maps belong to the catalogue and its two close partners, and the pattern is already set by IntervalCycle.

Some members stay on Catalogue. CanonicalUuid stays a static member because it is the catalogue's key rule; the intake calls it through mCat. Its definition leaves the moved source file, so it still needs a home in the catalogue's own source. DeleteFromParent, DeleteSuperseded, PlaceRedoLog and FollowsLaterLogs also stay, because they act on intervals and copies the catalogue owns. DeleteLeadingEmptyIntervals calls DeleteIntervalIfEmpty. I still need to check where that one lives and whether the call needs an mCat qualifier. ResolveInside stays const and only reads the root it is handed.

Everything that used the removed members has to move with them. That means the manager that forwards server announcements, whatever calls SetupFolders, ClearFolders and ScanFullBackupDB at start and stop, and probably the cycle where it reaches into folder probing or AddInterval. Each of these needs a look, and each must hold or reach an Intake that is built over the same Catalogue. The moved sources now include intake/Intake.h instead of the catalogue header directly, and the build has to list the new header and sources. Existing tests that call these functions on a Catalogue need to target the intake instead.

A test should show that behaviour is unchanged. RedoLogIsReady must still give kErrBadPathFormat for an unparsable path and kErrFoldersNotReady before set-up. It must give kErrFileNotTaken for a file outside a redo folder directly below the changes folder. For a vanished redo log of a failed database it must still return that database's recorded error. AddIntervalFolder must keep its rule: an exact end matches only its own interval, and a minute-named folder attaches to the first interval of that minute that has no backup yet. A test running intake and cycle concurrently on one catalogue would confirm the locking still serialises them.